Keeping a copy aside under a bounded count of copies has gaps. Copies whose last-write time lies in the future, such as from a clock once set ahead, should not count as newer than the copy just made, nor outlive it or a copy just renewed. A file under a copy's name that the agent did not make, such as a user's file, a second hard link to one, a symbolic link, another user's file or one of a user's mode, must never be counted, removed, reused or have its times touched. A fresh copy of the agent's own must be made instead.

The bound on copies kept aside goes by last-write time, not by the stamp in the name. The test that guards it covers a clock once set ahead, stamps that run against the times, and the same bytes already held in an older copy. What it does not say is how a time later than now ranks. If such copies simply sort as the newest, then after a new copy, or a renewed one, the next round of pruning can take the very copy that was just made or reused while future-dated leftovers stay. I want a future time to count as older than any other, so those copies go first, oldest first, and the named copy stays.

The second gap is ownership. When the same bytes already sit under a copy's name, that copy is reused and renewed so it counts as new. The test only checks a user's file by its mode. A file that is owner-only and belongs to the agent's user can still be a user's file, reached through a second hard link. Renewing it would change the times of the user's file, and counting it would let the bound treat it as the agent's. The only sign is the link count, so reuse has to demand a single link. It also has to refuse a symbolic link under the copy's name, a file of another owner, and a file of a user's mode.

I am checking this in tests, not with a new helper. The existing table test grows three cases. Nine copies all dated ahead: keep E1 aside and nothing goes, then keep nine more pieces of other text. Ten copies dated ahead where the oldest holds E1: it is named, then the same nine follow. And a second link to a user's file that holds the very bytes being kept, where a fresh copy must appear, the oldest earlier copy goes, and the user's file is left alone. To express these I add a count of earlier copies and a flag for the hard-link case. The check after the follow-up copies also has to become general. Until now it assumed the named copy was index 0 and that indices 1 through 9 were gone. It should instead compute how much room the follow-up copies leave, and expect the others to go oldest first with the named one set aside.

For every case I pin the user's file's last-write time before the call and compare it after. When no earlier copy holds the bytes, `kept` must differ from the user's path and have a hard-link count of one. That assertion catches a copy that is wrongly reused through a link.

Renewal gets its own table over `RenewIfHolds`. It covers the agent's copy, the agent's copy with other bytes, a symbolic link to the agent's copy, a second link to an owner-only file, another user's file and a file of a user's mode. Only the first may return true and move its time forward. The bytes must stay as they were in every case, and for the symlink I watch the target's time. Giving a file to another owner needs root, so that row is skipped when `chown` fails rather than failing the run.

On the code side, the pruning sort probably needs the future-time ordering. The reuse path probably needs the link-count, file-type, owner and mode checks before it touches times. I still need to look at where both of these live.